The batch CSV builds each row by scraping the live session: some columns come from the selection state, while the channel counts and the "is this box empty" checks for area, price and weight come from the window's text boxes. The alternatives table lists channel counts that disagree with what the window shows after adopting a design, and the operating curves read state the same loose way. Batch rows, alternatives and curves should all report one consistent completed result of the run, matching the window. A case that yields no such result should be reported as refused, not half-filled.

Today each entry in kResultColumns takes a const CaseSession& and reaches into two places. Most columns read c.state, the live SelectionState. channels_1 and channels_2 are the raw text of Txt_nh and Txt_nl. IfShown decides whether area, price and weight are printed by checking whether Txt_F, Txt_Y or Txt_W is empty. RunBatchCase treats a run as refused only if RunShowedError or !session.last_run_has_result, then calls every column on the session. The CSV therefore depends on whatever the form and state hold after cmd_count_Click returns, not on a defined outcome of that run.

The other consumers have the same weakness. The alternatives code copies s.channels_hm and s.channels_ml into its rows. That disagrees with the window for a pure L row: the row puts the count under H/M, while the window shows it under M/L. The curves call curves::Compute(state, env) directly on state. I want one object describing what a finished run produced, taken from the run's environment as env.result, and I want every reader to use it. The RunResult built by MakeRunResult carries the SelectionState as record. It also carries channels_1 and channels_2 as the window's boxes would show them, and a beyond_largest_pack flag for the case where the window blanks area, weight and price.

I could keep reading the form boxes in the batch path and fix only the alternatives. But then the CSV would still depend on form text, and the alternatives and batch code would each derive "what the window shows" in their own way. Putting that derivation in one place and having the batch columns, AlternativesWatch::Take, BuildAlternatives and curves::Compute all consume it keeps them from drifting apart. So the column signature becomes const RunResult&. WholeCase checks r.record.units. IfShown drops its box argument and tests r.beyond_largest_pack. The channel columns format the numbers with Number instead of passing box text through.

The main edge case is a run that reports a result while env.result is unset. RunBatchCase adds !session.env.result to the refused condition before dereferencing it, so such a row becomes kRefused with its messages and no result cells. Take and the curves path guard on env.result in the same way. The channel formatting also needs a look. Number may format differently from the box text, for example decimals or a whole-number rendering. The decimals table further down the file probably governs this, so the channel columns should still come out as whole numbers. The comment on IfShown changes from "a box the window leaves empty" to "what the window leaves empty", since no box is read any more.

Beyond this file, CaseSession::Run calls watch->Take() with no argument, because the watch now reads env_.result itself. Take's signature and BuildAlternatives, which now takes a RunResult and reads run.record, change to match. The Design helper in the alternatives code calls MakeRunResult to fill channels_hm and channels_ml. Whatever sets env.result during a run lives elsewhere, and I need to confirm it is set exactly when results_shown advances.

Tests should pin several things. For alternatives rows, the channel counts, formatted as whole numbers, equal the Txt_nh and Txt_nl the window shows after that manual design, including a pure L row. The remaining keys stay compared against the manual state. For batch, the channel cells match the window's boxes, and area, price and weight are empty exactly when the design is beyond the largest pack. A case with no result comes out refused with no result cells. The duty and flow columns for a split case still report the whole-case totals.